This input-handling test file and a few of its neighbours do not match the formatting the project's clang-format settings produce. Running the formatter over them gives a noisy result. Two headers are out of sorted order. Some trailing comments are not aligned. Long expressions are wrapped by hand in ways the formatter would lay out differently, and some lines that would fit are split. Any later real edit then drags unrelated reflow into review. I want these files brought in line with the formatter's output, with no change to what any test checks or how the engine behaves.

The test file builds small scripts with helpers like Page, Area and SetText and plays them through a headless platform. It then checks traces, cursors, dialogs and string variables. None of that needs to change. The problem is purely layout. The include of platform/fonts.h sits before platform/encoding.h, which breaks the sorted include order the formatter enforces. Several wrapped expressions were broken by hand. Examples are the ternary that picks the parsed script or an empty vector, the trace string built from BookName, PageName and Marker, and the tail of the Area helper. Their breaks fall where the formatter would not put them.

The cause is simply that these lines were written or edited without running the formatter, so the file drifted from its output. I could hand-fix just the spots that bother me. But that leaves the file still not formatter-clean, and the next person to run it gets the same unrelated churn. So I accept whatever the formatter emits for the whole file, even where I find the old hand layout a bit more readable.

Some of those places are the string-concatenation arguments to Work.Play, such as the nested Page calls in the message-reveal, timed-choice and text-input tests. The formatter now hoists Work.Play onto the line after the assignment and indents continuation operands under their parent call. Similar spots are the brace-initialised case tables in the Waits tests, where the name and the joined script now each go on lines of their own, and the Options.Probes initialisers with lambdas.

The edge cases here are about meaning, not layout. Adjacent string literals split across lines must stay adjacent literals, so concatenation is unchanged. The "timer and items" cases are a good check: they join "Wait.TimeBreak=1\nWait.Time=1000\nWait.InputBreak=1\n" with "Wait.Input=Clickable\n" through implicit concatenation. That must still form one field, with Waiting, the script and the expected result still following as separate fields. The expected trace vector for the timed choice is repacked several entries per line. Its six strings and their order must stay identical. Trailing comments that only gain alignment spaces must stay attached to the same statements, like the frame notes on the Width and Height checks, the click-position notes in the item-stacking test and the move-call notes. Header reordering is only safe if neither header relies on the other being included first. That probably holds, but it still needs a look.

Other files get the same treatment where they have drifted. In Exec_Select the Limit expression reading Select.Timeout and Select.Time now fits on one continuation line. In Exec_DynamicLayer the MessageBox call for the dynamic layer build failure is rewrapped. In the fuzz harness, the fputs call writing the work-file header is rewrapped. The text and logic of each call stay the same. Other files in the project may need the same pass, and I would run the formatter across the tree rather than guess.

No new test is called for, because nothing observable changes. The right check is that the existing suite still builds and passes as before. The timed-choice trace expectations, the item-order checks and the cursor sequence are the ones most exposed to an accidental literal or argument change. After that, running the formatter again over the touched files should produce no further edits. That confirms they are stable under the configured style.